A paper in the exam room can today come from only one place: a single textbook unit or the classic generated kinds. Teachers want to build their own mix, for example ten 表内除法, ten 表内乘法 fill-in-the-blank questions and ten classic 100以内加减, shuffled together and saved under a name such as "期中口算 A". The saved mix should be remembered for the next visit. Pupils should sit, be graded and be printed on it exactly as with any other paper, each question keeping its own form. Mixed papers are how real quizzes and midterms look.

The paper builders are the place to start. `GeneratePresetPaper` reseeds the `RandomSource`, draws `N` problems for one preset and choice, and turns each `Problem` into an `ExamProblem`. It copies the two terms, the expected number, the printed text, the first sign and the problem itself, so the question keeps its form. Nothing builds a paper from a list of units with their own counts. That is the gap a mixed paper runs into.

A mixed paper needs exactly the same per-problem conversion; only the source of the problems differs. I will move the loop into one local helper that takes a `QList<Problem>`. `GeneratePresetPaper` becomes a reseed followed by that helper, and a new builder does the same for a recipe, drawing from the mixed list. I could copy the loop into a second function, but that would let a blank-form question or a remainder question be recorded one way on preset papers and another way on mixed ones. Both would then drift apart in grading and printing. Reseeding first in the new builder too keeps the reseed-first order, so a mixed paper is reproducible the same way a preset one is.

The exam room then has to treat a recipe as the current kind of paper. The title label should read "组卷：" plus the recipe name. A summary label should show the count and whether the questions are shuffled. The ordinary count and type controls should be hidden or disabled, since the recipe decides them. The printed title should be the recipe's name. Choosing a textbook unit afterwards must end the recipe and bring those controls back, with the title returning to "课本同步：" plus the unit. The last recipe used also needs to be kept in the store, so that a fresh window shown it reads the same title. How exactly the editor and store hand this over still needs a careful look when I wire it in.

There are some edge cases. In the editor, asking for more of a unit than it can supply (90 of unit 18) must give a message that starts with the unit's title followed by "只有 ". Once the count is lowered, that message should go away. The 填空 row has to survive the mix, so exactly the ten questions from that unit carry a blank other than the answer. Shuffling should leave division questions somewhere past the first ten rather than all grouped at the front.

The test I want goes through the whole path in one pass. It opens the editor from the room with `SpeedButton12` and fills three rows, checking the too-many message on the way. It ticks shuffle, names the recipe through the input method, saves it (the list then shows one entry) and confirms. It then checks the title, the summary "共 30 题，打乱", and that the store holds one saved recipe equal to the last one. After that it starts the paper and checks its size and blank count. It answers all but the first two questions correctly, with a wrong answer on the first and the second left empty. It grades and checks every mark and the correction shown for the second question.

Finally it prints to a PDF. The answer page must match the right answers. Each printed question must start with the paper's text and end in ✓ or ✗ as graded. The test ends with the next-visit and choose-a-unit checks. It skips when a real printer is installed, because then the print dialog offers that printer instead of a file.